Opening a large iTunes-style backup is slow while its Manifest.db is parsed into the file tree. Modern backups carry hundreds of thousands of records. Every row currently pays for several things: a hash lookup to turn the domain text into a shared string, a second lookup to find the domain node, another to reach the per-domain folder table, and a separate heap block for each node. The SQLite read also goes through the ordinary locking path. I want the manifest to load noticeably faster. The resulting tree, the well-known node pointers and the behaviour for odd or unclean paths must stay exactly as they are now.

Today parseManifestDbThrow opens the database with openReadOnlyThrow and steps through every row. For each row it copies the domain column into a fresh QByteArray. It looks that up in domainTexts to get a shared QString, and insertRecord then calls domainNode, which does another QString-keyed hash lookup in TreeBuilder::domains. folderNode and the folder-existence check both index TreeBuilder::folders with the domain node. That is a hash of hashes, where operator[] hashes a pointer and then the path each time. folderNode also builds new QByteArrays with left() at every recursion level. Nodes come from std::deque<_FileNode>::emplace_back. So per record there are several hashes, several allocations, and string conversions that are mostly redundant.

The real cost is that nothing uses the structure of the data. Rows are usually grouped by domain, and siblings usually follow one another. I plan to replace the three builder tables with one DomainEntry per domain. Each entry holds its node and its own folder hash. The entries live in a std::deque so their addresses stay stable, and they are indexed both by QString and by the raw UTF-8 bytes. The row loop can then keep a reference to the previous domain and compare bytes before hashing at all. It wraps the column text with fromRawData, and since sqlite3_column_text can return null, it falls back to "". It converts to QString only when a domain is new. The QString on the domain node becomes the shared domain text for every record, which replaces domainTexts. insertRecord takes the entry directly and passes the folder hash pointer to folderNode. That way folderNode no longer checks m_builder and just treats a null table as the no-builder path, which keeps its linear child scans. I also remember the last parent: if the parent path and domain match, I skip folderNode entirely.

The raw-data tricks need care. The parent-path slices in folderNode and insertRecord point into memory owned by someone else: the key, or a caller's buffer. So any path stored in a node or used as a hash key must be a deep copy. I therefore build it with QByteArray(data, size), and the folder hash is keyed by the node's own pathUtf8. For the same reason lastParentPath is taken from parent->item.pathUtf8, never from the raw slice, and lastDomain is copied whenever the entry changes. The domain path outside the builder (domainNode when m_builder is null) must keep its old behaviour of searching the root's children. So domainNode splits into a builder branch, which delegates to a new domainEntry, and the old scan.

For node storage I am choosing fixed chunks of 4096 nodes in a vector of unique_ptr arrays, not the deque. Addresses stay stable, and allocations drop to one per chunk. clearTree has to reset m_chunks and m_chunkUsed, and the header swaps the deque include for vector and adds QHash for the new folderNode signature.

For SQLite, there is a single reader over hundreds of thousands of rows. I open the file through an immutable URI with SQLITE_OPEN_READONLY, NOMUTEX and URI, and ask for a large mmap_size. The PRAGMA result is ignored because it is only a hint. Failures to open must still go to the same "damaged or not a backup manifest" message.

Tests should check that a parsed Manifest.db produces the same tree as before. That covers implied folders upgraded by later real folder records, records arriving out of order across domains, parents that come back after other folders have been seen, unclean paths, and a second record for a domain itself. They should also cover more than 4096 nodes so that chunk boundaries are crossed, and clearing then reparsing. MBDB parsing should be checked as well, since it goes through insertRecord without an entry.